Adding or editing a single channel or a single group does nothing in the main window today. Those menu entries and buttons are listed as unbuilt, and the grids' double clicks ask for them as well. Users need these one-record dialogs to work, with the lists refreshed and the new or edited row current afterwards.

The main window lists mnuAddGroup, cmdNew_group, mnuEditChannel, cmdChannel_new and the other add and edit commands as unbuilt, so nothing opens for them. I am giving the header four openers: openAddChannel, which takes an optional group to preset the group field, openEditChannel, openAddGroup, which takes a flag saying whether the menu called it, and openEditGroup. Each one checks its condition and then shows its dialog modal, with the window as the caller. A wireRecordDialogs method, called from wireRemainingCommands, connects the commands to them, and those twelve names come off the unbuilt list.

The dialogs only talk to the caller through its host interface. An added or renamed group has to show up in the group lists and group menus, so I override rebuildGroupLists to call Kreiraj_Meni rather than rebuilding inside refreshLists. Repositioning is the subtle part. A new channel lands last in its group. The group row change is queued, so the channel row has to be set after the group's channels load, and kLastRow needs to resolve against that list. A test should check that an added channel ends up current in the right group.